The aspect classification (how an angular separation maps to conjunction, sextile, square, trine, opposition or none) is private to the day-scanning code, so nothing else can reuse it and no test can check its thresholds directly. Expose it as a documented public function.

Right now AspectType lives in the file's anonymous namespace, next to helpers like CrossingFraction and PositionText. FindDayEvents calls it after folding the separation into 0..180 (it replaces x with 360 - x when x exceeds 180). Because the function has internal linkage, the band boundaries can only be checked indirectly through whole-day scans. I give it external linkage under the clearer name AspectTypeOf and declare it in the header, with a comment listing the return codes and noting that 30 and 150 give 0. I close the anonymous namespace just before the function and reopen it right after, rather than moving the code elsewhere. That keeps the surrounding helpers private and leaves the function where it is. The one call site in FindDayEvents switches to the new name, and behaviour stays the same.

A test should pin the documented mapping: 0 gives 1, 60 gives 2, 90 gives 3, 120 gives 4, 180 gives 5, and 30 and 150 give 0. The comparisons are strict, so the test should also cover the edges. An input of exactly 1 is not a conjunction, and exactly 59 or 61 is not a sextile, and likewise for the square and opposition bands. Callers probably still need to fold the separation into 0..180 before calling.